Windows that start minimized, or are minimized before they are ever shown, do not come up properly. On some desktops such a window is never mapped, and showing it hangs or leaves it missing. Maximized windows have a second problem: the desktop chooses their size, but the layer's content size is never brought in line with it, so drawing and layout use the wrong dimensions. A window should take its recorded state reliably when it is first shown. A maximized window's layer should follow the size the desktop gives it, even when no resize event arrives.

Today `set_state` records the new state. If a native window exists, it then calls SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow right away, whether or not the window is shown. `create` also passes SDL_WINDOW_MINIMIZED at creation when the state is Minimized. That flag is the trouble. A window the desktop keeps iconic from the start is never mapped, and SDL_ShowWindow waits for the mapping. Minimizing a hidden window through `set_state` probably has the same effect.

My fix is to stop minimizing before the window is shown. I drop the Minimized creation flag and keep the Maximized one. I add a private `apply_state` that makes the native window match `state_`. It reads SDL_GetWindowFlags and only calls the SDL function when the window is not already in that state. For Normal it restores only if the window is minimized or maximized. `set_state` returns early when the window is missing or not yet shown, so the state waits. `place` calls `apply_state` right after SDL_ShowWindow, so the order is always show first, then minimize. The flag checks keep a redundant maximize after a maximized creation, or a restore on a normal window, from doing anything. The `damage_all` after leaving Minimized stays, but it now only runs when the window is shown. I could have kept the creation flag and special-cased the show path, but handling every state after mapping is simpler and the same for all of them.

For maximized size I add a const `desktop_size_differs`. It answers true only when the window exists, is shown, is recorded as Maximized and SDL also reports it maximized. It also needs SDL_GetWindowSize to return a positive size that differs from `content()`, and it hands that size back. In `pump`, after flushing, each window is checked. If a WindowSize event for it was already emitted in this pump, it is skipped. Otherwise the size is recorded with `note_native_size`, and a WindowSize event is queued, with the difference between the pixel buffer and the content added back. Returning false for a zero size avoids acting on a window the desktop has not yet sized.

Tests should cover several cases. A window created Minimized and then placed visible should be shown and then minimized, without waiting forever. `set_state` on a hidden window should not touch SDL until the window is shown. A maximized window whose native size differs from its content should produce exactly one WindowSize event. No second event should come when one was already emitted in the same pump. A Normal window should produce none.